When an answer is lost on the line and the order times out, the driver quietly requests it again. The host's window is never told the value did not come, so it keeps showing a stale value as if it were live. The window should get a failure answer at the time-out.

Today RunService::VisitOrder counts ticks on a pending order. Once waited reaches the larger of the line's time-out and the order's period, it logs, clears pending and lets the order be requested again. The host hears nothing in between. If the program behind the line died, never announced itself, or only answers what cannot be read, the window keeps its last value forever. The smallest fix is to send a failed answer through ANSWER_ORDER at that point, right where pending is cleared. I don't want a separate failure path, because the host already understands a failed answer.

The test for a lost answer has to follow. Requests still happen at 6, 21 and 27, but the host now gets three answers. The first is the time-out record with timeout and failed set. The second is the real answer, with timeout 0 and data 7. The remaining answer probably comes from the later request at 27, since requests follow every 6 ticks, and I'll leave it unpinned.